The test sources no longer match the project's formatting rules. Many lines run well past the 100-column limit, long initializer lists and QTest data rows are wrapped by hand in different ways, and includes sit in separate hand-made groups instead of the single sorted block the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits arrive mixed with whitespace churn. Please bring the data, views, store-order and managers tests into line with the formatter's output. Nothing the tests check or do should change.

The tests currently use a looser hand layout. Includes are split into groups by blank lines: project headers, Qt headers, then sqlite3.h alone, then the POSIX headers. Many QTest row definitions carry a key and a whole QStringList on one line, well past 100 columns. Some QCOMPARE and QVERIFY2 calls run long the same way, and the helper template in the managers test puts `template <class T>` on its own line. Running the formatter rewrites all of this, so the files disagree with it on every run.

The fix is to let the formatter's output be the reference and accept what it produces, not to re-wrap lines by hand to some other taste. The style it applies merges the project includes into one block and the angle-bracket includes into another, each sorted without regard to case. That is why fcntl.h ends up above QBuffer and `<algorithm>` above QRandomGenerator, and why sqlite3.h and the POSIX headers stop being separate groups. In the store-order test, "store/collation.h" moves ahead of "store_fixture.h" by the same sort. Header order in a test translation unit should not matter here, because each of these headers is self-contained. That is still worth confirming by building, since a merged and re-sorted block can expose a header that silently relied on an earlier include.

Most of what changes is line breaking at 100 columns. QTest data rows break after the row name or between `<<` operands as the column limit requires, or keep them together when they fit. Braced QStringList initializers of six or more elements that span several lines are aligned into columns. That is why padding appears after `QStringLiteral("SNO:TOPIC"),` and `QStringLiteral("SNO:URL"),` in the layout test, and why the `s("--key")` list in the export filter data is spread into aligned columns. The short template helper goes back onto a single line.

The part that needs care is the long JSON fixture in exportThenImportRoundTripsExactly. The formatter splits string literals at 100 columns, including in the middle of values such as "9999-12-31" and after "Émile's ". Adjacent literals are joined by the compiler, so the bytes fed to setData stay exactly the same. I have to make sure no split falls inside an escape sequence like `\\\"` or `\\u0001`. A split there would change the input, and the round-trip comparison would then catch a difference that is not real. The `+ QByteArray(5050, 'x') +` concatenation also gets its own lines, but operator order is unchanged. The same applies to the badLine concatenation in aBadLineRejectsTheWholeImport.

Comments get reflowed too. The fixture description in keyOrders_data is laid out as a small two-column table, and wrapping at 100 columns can move text between its rows. I should read it again after formatting to see whether it still describes the fixture clearly. Other test files that also lose a blank line before sqlite3.h, such as the views and managers tests, get the same treatment so that the whole test directory formats cleanly in one pass.

No test should gain, lose or change an assertion, so nothing new needs testing. What pins this down is that the full suite builds and passes as before. That includes the import/export round trip with its split literals, the collation rows and the tool process tests. Running the formatter a second time over these files should then produce no further changes.